The store tool keeps its own JSON-to-value conversion alongside the shared one. The two can drift apart, and the tool's string escaping is hand-written. A value given on the command line should be read by the one shared conversion. That conversion still has to honour the tool's typed forms: an array of only strings is a list of texts, and {"$bytes": …} and {"$date": …} are a byte string and a date.

Right now main parses the command-line value with nlohmann::ordered_json and hands it to tool::fromJson. That is a second converter. It does what the shared valueFromJson does, but it adds the string-list and $bytes/$date cases. The shared one turns every array into a mixed list and every object into a map, which is correct for backend replies. I'll let the shared function take a form parameter. Plain stays the default, so existing callers keep their behaviour, and the tool asks for Typed. With that in place, tool::fromJson and its qtext helper go away, and main includes json_value.h and nlohmann/json.hpp directly.

Some edge cases need care. A tagged object with extra members is still a map. A $date that fails to parse falls back to a map. Under Typed, an empty array counts as all-strings, so it becomes a text list, the same as before. Tests should cover three things: Plain leaves arrays of strings as mixed lists, Typed round-trips bytes and dates, and a $bytes object with a second member stays a map. While I'm here, appendString can use nlohmann's dump with replace handling in place of the hand-written escaping.